The sound and picture input code each carry their own helper for sending text to a message callback, and the two behave differently. Errors and progress from both should reach the callback through one shared way of formatting messages, so they stay consistent and need only one fix.

Today SFileMessage formats with vsnprintf into a 512-byte stack buffer and skips a null callback. GFileMessage takes exactly one optional string argument, splices it at the first "%s" by hand into a utilmalloc buffer, and returns the low byte of the callback's result (0 with no callback or when the allocation fails). With two helpers, every fix has to be made twice. I am dropping both declarations and definitions and sending every caller through one printf-style OLMMessage declared in media/message.h. That covers the sound open, list, get, Vantor and Zuvo paths and the picture open path. The stdarg include in the sound open file is then no longer needed.

The "%s" calls in the picture code become ordinary printf formatting. That is only right if the format strings contain no stray '%' that would be parsed as a directive. Whether any GFileMessage caller uses its return value still needs checking before I assume OLMMessage does not have to return one. I also want to make sure OLMMessage keeps the format attribute and still skips a null callback. A test should pin down that a null callback is a no-op, that "Error opening: %s" comes out with the name in place, and that the progress text still renders "%%" as a single percent sign.